Building the tests and sources with stricter compiler warnings produces warnings: a single unbraced check under an if, and structs brace-initialised with only some of their fields. The build should be warning-free, so real problems stand out and warnings can be treated as errors, without changing what any test checks.

In the vacancy test, the check that the team average at `f->m_nTeamAverage[0][0]` is 340 sits as the only, unbraced statement under `if (bTeamHandicaps)`. The googletest assertion macros probably expand to an if/else form, so the compiler suspects an ambiguous else and warns. Other tests have the same pattern with EXPECT_EQ and ASSERT_EQ. In the sources, some aggregates are brace-initialised with fewer values than they have fields, for example `CPacerRow{game.pBowler, g}`, which probably trips a missing-field-initializers warning.

I will add braces around each such if body and spell out the remaining initialisers with their default values: an empty CString, zero, or {}. This is better than turning the warnings off in the build or with pragmas, because then they would stay useful for new code. Behaviour must not change. The team-average check still runs only when team handicaps are on, and the objects built still hold the same values, so I need no new test. A clean build with these warnings enabled, plus the existing tests still passing, is enough to confirm the work.